Text painting in the fast painter lays each glyph's kept pixels onto the canvas one row at a time. Every row goes through the general span entry point, so the choice between the scalar and AVX2 kernel is made again for every row of every glyph. Glyphs are small and numerous, so that per-row overhead is a real share of the work. I want a whole glyph read-out (a rectangle of rows) laid over the canvas in one call, with the kernel chosen once, and pixel results exactly as they are today.

Right now `FastPainter::PaintText` loops from `where.y0` to `where.y1` and calls `LayTurnedSpan` for each row, passing that row's glyph pixels, the canvas row and `count`. `LayTurnedSpan` probably checks `ActiveSpanKernel()` on every call, the way `DrawTurnedSpans` does, and then goes to `LayTurnedSpanAvx2` or the scalar path. The cost is that dispatch, plus the call into a target-attributed function, repeated for every short row.

I'll add a row-rectangle entry point that takes both strides in pixels, decides the kernel once and loops inside. The AVX2 variant is itself marked `DRENNOMAR_TARGET_AVX2` and calls `LayTurnedSpanAvx2` with a null `under`, so the compiler can inline the span kernel into the loop. In builds without AVX2 support, the same name needs a definition that loops over `LayTurnedSpanScalar`, and a declaration after the `#endif` lets the dispatcher call it either way. The non-AVX2 branch of the dispatcher loops over the scalar span directly. I'm not supporting `under` here because the text path never uses it.

At the call site, the strides come from `g.pixels.stride / 4` and `canvas.stride / 4`, since those strides are in bytes. The starting pointers are taken at `where.y0`, and the row count is `where.y1 - where.y0`. I skip an empty `where` with `continue` so no row pointer is formed for a rectangle with no rows. A test should show that the output matches per-row `LayTurnedSpan` under both kernels. It should use glyph and canvas strides that differ from `count`, a `count` that is not a multiple of the vector width, and a single-row rectangle.